The platform file-reading helpers are moving off their own FileContent status-and-bytes struct and onto the project-wide Result<std::string>. The read and atomic-rewrite benchmarks still use the old `.bytes` member, so they no longer compile. They need to keep measuring the same work against the new interface.

The benchmarks call glyphor::platform::readRegularFile and read `content.bytes`. BM_PlainRead passes its data to DoNotOptimize. BM_AtomicRewrite reads the common ini once and hands the bytes to replaceFileAtomically on every iteration. With readRegularFile now returning Result<std::string>, the fix in BM_PlainRead is to reach the string through the Result: `content->data()` instead of `content.bytes.data()`. That loop already checks for a failed read and skips with an error, so nothing else changes there.

BM_AtomicRewrite never checked its setup read. With the old struct, a failure probably just left the bytes empty and the loop rewrote an empty file. Dereferencing a failed Result is not something I want to rely on, so I check once before the loop, call SkipWithError("read failed"), and return. The loop then passes `*content`. There is no new logic worth a test. Building the benchmarks and running them once would confirm both still report timings.